Media cache copies are supposed to run one at a time on a background thread that yields to the rest of the program. Nothing checks that they leave the calling thread or that they run at a low priority. Also, lowering the priority can actually raise it when the process was started at a nicer value than the background level. Copies should run niced, and a user's lower priority should be kept.

Today lowerCurrentPriority sets the calling thread's nice value to 10 with setpriority and then sets a low best-effort I/O priority. If the whole process was launched with a higher nice value than 10, that call pulls the thread back up to 10. That raises its priority, which is the opposite of what a background helper should do. I plan to read the current value with getpriority first. Because getpriority can legitimately return -1, I will clear errno before the call and check it afterwards. I will only call setpriority when the current value is below the background level. I am keeping the per-thread approach via gettid, because on Linux nice values belong to threads.

On the test side, ScriptedCache already records copies and how many are in flight at once. Inside the locked section of copy I will also record the current QThread and that thread's nice value, read through getpriority on gettid. The coordinator test can then check four things: the copies ran on exactly one thread, that thread is not the test thread, there is a single niceness value, and it is at least 10. I use "at least" rather than "exactly" so the test still passes when the test runner itself is niced higher.